The headers expose helpers that only their own source files use: `readablePages()` beside the fault table, and `reasonPhrase()` beside the reply builders. Callers could come to depend on them. They should become file-local so that each header declares only what other code actually needs.

In this file, `readablePages()` is defined outside the anonymous namespace, just after `faultTable()`, and the header declares it next to `faultTable()` and `everyNetworkCase()`. Its only consumer is probably `everyNetworkCase()`, which per the header returns the readable pages first and then every network case. I want to confirm that nothing outside this file calls it before I hide it. The fix is to move the anonymous namespace's closing brace below `readablePages()` and put `faultTable()` back after it, so `faultTable()` stays public. The comment about the pages moves from the header onto the definition, reworded from "every case above" to "every case". I won't mark it `static` alone, because the file already uses an unnamed namespace for its local helpers.

The same treatment applies to `reasonPhrase()` in the reply code. I wrap it in the existing anonymous namespace, carry its comment over, and drop the declaration and the now-unused `<string_view>` include from that header. The build is the real check. If any test or other file still calls either function, it will fail to compile. Behaviour is unchanged, so existing tests of `everyNetworkCase()` and of the reply bodies should still pass.